The Help menu does nothing when chosen: its entries, such as an About item, are not connected to anything. Users expect these entries to open a plain informational message box. The behaviour should also be testable through the scripted prompts, as the other dialogs are.

MainWindow currently builds the menu, the command bar, the search commands and the record commands, and it owns the search commands through a pointer with an accessor. Nothing connects the Help actions, though. The prompts interface has exclamation, confirm and error but no box without an icon, so a plain "about"-style message has no way to be shown. I'll add a message method to UserPrompts. QtUserPrompts will implement it with a NoIcon QMessageBox that has only OK, and ScriptedPrompts will record the text in a messages list.

Following the pattern used for search, a small HelpCommands object takes the menu and the prompts and is parented to the window. MainWindow keeps a pointer to it and exposes helpCommands(), so tests can reach it, and I forward-declare the class in the header. Constructing it after the menu exists matters. A test should trigger the Help action and check that exactly one entry lands in messages and none in exclamations.